Two UI test files each define their own copy of a test host window, and the copies have drifted apart. One gives the window keyboard focus and can send key clicks. The other closes open dropdown popups on teardown. Both suites should share one host that behaves the same way, so fixes land in one place.

In this file, Host is a local struct that wraps a QWidget with the PANEL background at a fixed geometry. Its show() activates the window, waits for it, and sets focus. Its key() sends QTest::keyClick to the window handle. Its destructor closes only an open AccountChip popup. The accessibility tests' Host does not set focus and has no key(), but its destructor also closes an open RoundDropdown. Because the two copies differ, a test could leave a RoundDropdown popup open across cases in one suite but not in the other.

I'm moving the host into a shared header, active_host.h, as ActiveHost. I'm keeping the name Host through a using alias so no test body has to change. ActiveHost needs the union of both copies: focus on show, key(), and teardown for both popup kinds. Setting focus is probably harmless for the accessibility tests, but I should run them to check. Both suites still need to pass, and tests that rely on key delivery should still reach the focused widget.